Plugins can answer calls, but they have no way to act when a window is created or when the app is about to exit. That rules out things like restoring window placement or saving state on quit. Plugins and apps also have no way to show native message or file dialogs, list the attached monitors, or find a per-app config directory. All of these are wanted.

Right now a Plugin only carries a permission-checked CommandHandler, so a plugin sees nothing of the application's lifecycle. I'll add two optional callbacks to Plugin. One runs for every new window before it is first shown, so create_window calls it after the native window exists but before open(). That lets a plugin call set_geometry and have the window appear in the right place. The other runs once from exit(). The exit_requested_ guard already makes that single-shot, and the windows are still open at that point, so a plugin can read their geometry before the loop quits. Both are std::function values, and empty ones are skipped.

App also needs show_message, show_file_dialog, monitors and app_config_dir, all forwarding to the Runtime. The parent window is passed on only while it is open, and otherwise becomes null. Runtime, NativeWindow and the headless backend have to grow to match. Tests should pin down three things: the hooks fire exactly once and in the right order, a closed parent yields no parent, and a cancelled file dialog answers with nothing.